The `names` command in the CLI generates a run of candidate given names for a family name. It can print them as plain lines, in full, or only those above a high-score bar. Nothing today ranks a run against what we know about names: the name checks and the reviewed-name grades in the mingzi table. Someone who wants a short list of the best candidates for a boy or a girl has to sift thousands of lines by hand. I want a ranked output mode for `names` that prints the best N of the whole run. The default should be 100, and the user should be able to set the count.

Right now cmdNames accepts `--output` as lines, full or high, and rejects anything else with a usage error. naming::makeNames hands the callback batches of lines. The callback adds to `made` and either prints each line (lines), expands it to its full row, or filters on the `--high-score` bar. After the run, a `made` of zero becomes a Failure naming the family. The output is produced one batch at a time and never sees the run as a whole, so there is no place where a ranking could happen.

Ranking needs every candidate before anything can be ordered. So in the new "ranked" mode the callback still counts each batch but collects each line into a vector and skips the per-batch printing. Ranking happens after the run finishes and after the empty-run check, so an empty run still fails the same way. I could rank inside each batch and keep only a running top list, but that adds a merge step. The shortlist logic also belongs in the names library, next to the knowledge it reads, not in the CLI. So I call names::shortlist with the name knowledge and the reviewed names, both loaded from ctx.databases through cli::valueOf so that damaged tables surface as errors. I also pass the family, the sex mapped from `in.male`, the collected lines and the count. Each result prints through names::rankedRow. That means loadReviewedNames and its table declaration in the loadknowledge header, plus the shortlist header, have to exist on the library side.

For options, `--output` gains "ranked" and the usage message lists it. `--top` is only meaningful with ranked, so passing it with any other output is a usage error rather than something quietly ignored. It defaults to 100, and anything below 1 is rejected before the cast to size_t, which avoids a negative turning into a huge count. The registrar's value-option list needs "--top", or the parser would probably refuse it, and the help line shows `--top N` nested under the ranked choice. The knowledge tables are loaded only in ranked mode, so the other modes keep their current database needs.

Tests should check several things. `--top` without ranked, and `--top 0`, both give usage errors. The default returns at most 100 rows. A ranked run with a small top returns at most that many rows, in ranked order. A conditions set that produces no names still fails with the same message. The sex passed to shortlist should also follow `--sex`.